The print window has no way to print cards for every employee in the contact database. Users want to print each person's card from the card that is open now. This should work without changing the open card or its undo history. When no database is available, the option should not be offered.

Right now PrintCommands only prints the current card. It flattens controller_.card() into a PrintCard and knows nothing about the contact records. The print window needs a source of staff: the companies, each company's staff, and a way to build a card per employee. So PrintCommands takes a RecordStore pointer through a setter, and main wires it up after installPrintCommands. Passing a null store clears the source, so the window hides "Печать для всех сотрудников...". The accessors hand out QPointers, so the header now includes the window headers instead of forward-declaring them.

I don't want to mutate the open card per employee, because that would pollute its undo steps. Instead I save the card to a project file in a QTemporaryDir and load each employee's card from that file. The directory is owned by a unique_ptr member so it outlives the callback, and it is replaced on each run. A failed temp dir or save returns a Status failure. Tests should check that the open card and its undo history stay unchanged after a staff print, and that a null store leaves the option absent.